The signalling windows and the main window's "Signa" menu are written out by hand as four fixed forms (DTMF, 2TONE, 5TONE, FleetSync), separate from the area table the rest of the tool uses. Adding or renaming an area means editing several places that can drift apart. Both should follow the area table, in its order, so they stay in step with it.

Right now ToolWindows owns Form2, Form4, Form5 and Form6 as separate unique_ptrs. It fills SignallingRoutes field by field and hands Form1 a hand-written list of windows. TForm1 builds its Signa menu from a literal array of four labels. None of this reads SignallingAreaList, even though the receive dispatch already takes the areas from the table. I want a vector of TSignallingForm built from the table. The routes are set by each window's Type(), and SignaEntries becomes a growing vector filled from each area's menuText. Form2 to Form6 stay as non-owning pointers found by dynamic_cast, because existing code and tests still use them. Teardown pops the vector from the back so the last window made is the first destroyed, as the old reset order did.

The test goes in this test file. For every area, in table order, it checks that the window's Type() and windowTitle() match the table. It checks that Area(key) returns that window and that the menu entry's text equals menuText. It checks that SignaClick(i) shows the window. The counts of windows and menu entries must match the table's size. Area("fsk") must still be Form6.